When the system bus socket exists and accepts connections but never answers the handshake, the systemd watcher hangs for good. Qt's connection to the bus blocks without end inside the watcher's thread. While it does, every other D-Bus connection in the process is stuck behind it, so rows for watched units (for example squid.service) never get a state. A second watcher started on the same hung bus never reports anything either. A hung bus should instead be detected within a bounded time, so that the affected rows show an error state rather than staying blank.

Right now, when the systemd running marker exists, the connect routine in VigiaSystemd::Datos calls QDBusConnection::connectToBus on the address built from the system bus path. It then checks isConnected() and subscribes. The existing test already makes sure that deleting the thread does not stall on a bus that accepts and never replies. The remaining problem is deeper. Qt's connectToBus does the authentication exchange synchronously and has no timeout. A socket that accepts the connection but stays silent leaves that call blocked forever. Qt's D-Bus connections probably all go through shared machinery, so one stuck connect also starves the other watchers in the process. Their units never leave the unknown state.

I can't add a timeout to Qt's handshake, so I'll check the bus first with a raw probe. I open an AF_UNIX stream socket to the same path and connect. I send the NUL byte followed by "AUTH EXTERNAL" with the hex-encoded decimal euid, which is what a real client sends. Then I poll for readability with a bounded wait of 2000 ms, a new constant EsperaSaludo, and do one non-blocking recv. Any bytes back count as a live bus. Only then do I call connectToBus. Otherwise I build a QDBusConnection from the name alone. Since nothing is registered under that name, it reports not connected, and the existing failure path produces the error state. This keeps the later code unchanged rather than adding a separate early-return branch.

There are edge cases to handle. A path too long for sun_path has to fail cleanly instead of overflowing. The socket needs SOCK_CLOEXEC and must always be closed. send uses MSG_NOSIGNAL so a peer that drops the connection can't raise SIGPIPE. A bus that answers the probe and then hangs during Qt's own handshake is still possible, but that is much narrower. The probe costs one extra short-lived connection per attempt, and the retries already there will repeat it.

The test should keep one watcher alive on a listening socket that never answers, while a second one is deleted. It should accept both pending connections, assert the deletion is still fast, and then require that squid.service on the surviving watcher reaches Estado::Error. Only after that should it close the accepted sockets.